The window's logic runs on an event pump and a tick timer. It reads state back from its text controls and progress bar, and Text1's contents can be edited by the user. Tests can only advance time one tick at a time. The logic should instead be driven by real time and alarms, and should only write to its views. The board link should keep the received bytes itself, so that timing is deterministic and the user's typing cannot change what the logic sees.

Right now Platform gives the logic an EventPump and a TickTimer (timer1). It also gives it two TextControls, which the logic reads back through text(), and a ProgressBar that has maximum() and value() getters. Because the logic reads Text1 back, the user's edits to that box leak into it. That is why the Qt box has an event filter that brings the box up to date before any edit. Time only moves when the fake pump's wait_and_dispatch() is called.

I'm replacing pump and timer1 with a single Clock& clock. The clock hands out time in nanoseconds and makes alarms. Text1 and status become TextView&, which only has set_text. BoardLink will own the received bytes and push them to its received_view. The fake harness becomes a FakeClock that runs events in time order. Callers of pump.wait_and_dispatch() and timer1, and every reader of text() or value(), still need a look and a rewrite. Tests should pin down three things. Typing into Text1 must not change what the link parses. Alarms must fire at their times, including late ones. Received bytes must stay capped at kReceivedLimit.